The SQL Server driver gives no maximum comment length, so callers such as the notes pane cannot limit what a user types. Text longer than the comments table's fields is then refused on save, and the user's note is lost. The driver should report the longest comment buffer it accepts, terminator included, so that callers can cap input before the first note is written.

Today SqlSrvExports declares only a few static hooks, such as NumServers and GetServerName. It has nothing that reports a comment size. The notes test shows a MaxLength of 0 before any note exists, so the caller has no limit to apply. The store still has a fixed width: the new driver test expects a text of max − 1 characters to be accepted and one of max to be refused. I add a static MaxCommentText that returns NvTimeSeriesComments::kCommentWidth + 1. Including the terminator keeps it a buffer length, as with the other size parameters. Any caller that limits text by it never has a text refused for being too long.

I take the value from the comments table's own constant rather than repeating a literal, so the two cannot drift apart. The server, database and table arguments go unused because the width is the same everywhere. Tests should check that the value equals 256 and test both sides of the boundary.